The loop in normalToWorld sits on one line that runs past the project's line-length limit. Other files in the project also drift from the agreed formatting. The code should match the formatter's style, so that later formatting runs yield no unrelated noise in reviews.

normalToWorld turns a local normal into world space with the inverse transpose of the frame. It multiplies by the columns of f.inverse. Then it normalises the result, but only when the length is positive and finite. The one-line for loop with its long sum is the only part that breaks the formatting rules. Other files show the same kind of drift: long printf and test-string calls, case labels that are not indented inside switch, and a trailing comment off by one column.

I only want to rewrap, so the loop body goes onto its own line and the arithmetic, index order and guard stay the same. I won't pull the product into a helper or reorder terms, because that risks changing results for an edit that is meant to be cosmetic. No new test is needed. The existing picking and ray-cast tests should still pass unchanged, and that shows behaviour is untouched.